Stepped drawing runs every operation of a command through an extra surface layered over the real picture. That layer costs a call per operation, and large drawings pay for it. Operations should go straight to the picture, still let through only so many at a time. Redrawing onto a new picture partway through a command must still work. The picture must come out the same, with the command at the same point, ready to go on.

Today redrawOn hands m_history.redraw the new picture, the current button and m_action->landed(), then calls retarget() on the action. That works because the action draws through its own gate surface, which can be pointed at another target. I want the action to draw on the target itself, with the count kept on the DrawingSurface the drawing calls, so the gate and retarget() go away. An action that holds its target by reference cannot move to a new picture in the middle of its fiber. So redrawOn has to drop the running action, redraw only the finished history, then start the same command afresh on the new picture and land as many operations as it had landed. If the action is deterministic, that leaves it exactly where it was. I record the button and the landed count first. I reset m_action before m_picture changes, because destroying a suspended action unwinds its fiber against the old target, which must still exist. The start-up that land() already does (forgetting the loop point, building the SteppedAction on m_picture) becomes one helper that both places use. The replay runs under the loop recorder's activation, so the last point is noted as it would have been.

A history failure skips the replay. A failure while replaying is taken from the action and reported through fail(). The history redraw probably needs its extra parameters removed, and its callers need a look. Tests should check four things. A redraw in mid-command gives the same picture as no redraw. landed() matches what it was before. Later land() calls carry on seamlessly. A command that throws during the replay is reported once.